The control tool decodes a keychain item's partition description, a property-list dictionary of text lists, using its own rules. Those rules differ from the ones the keychain code uses before it rewrites a description, and from the ones the fuzz harness uses to check that rewrite. Today the tool accepts descriptions the rewrite would refuse: repeated keys, text that is not UTF-8, and text with NUL bytes, which comes back cut short. I want every part of the project to agree on what a valid partition description is, so that what the tool reports matches what the keychain code will act on.

Right now `decodePartitionDescription` parses the bytes. It checks that the root is a `PLIST_DICT`, walks it with its own iterator, and turns each value into strings through a local `textList` helper. That helper reads each string with `plist_get_string_val`, so it gets a C string: anything after an embedded NUL is silently dropped, and nothing checks that the text is UTF-8. Keys are added with `lists.emplace`, so if a binary list names a key twice, the later entry is quietly ignored and the description is not refused. The keychain side has `isFaithfulText` and `isDictionaryOfTextLists`, which refuse all three cases. The fuzz harness has yet another `textLists`. That makes three hand-rolled walkers with three slightly different rules.

Tightening the local helper would still leave three copies to drift apart again. I'd rather put one walker in the plist layer. `forEachDictionaryEntry` will own the iterator and the malloc'd keys. `dictionaryOfTextLists` will build the map and return nothing when an entry breaks a rule. It will refuse a value that is not an array, an item that is not a string, a missing key, a key or text that fails `isUtf8WithoutNul`, and a duplicate key. It reads strings with `plist_get_string_ptr` and their length, so an embedded NUL is caught instead of being cut off. It also keeps the ctl version's check for a null iterator. After that, this file only needs the parse-failure check and a call to the shared function. The local `FreeDeleter` and `textList` go away. The include of `keychain/hex.h` is replaced by `platform/text.h`, which probably now supplies `toString` for `text()`; I still need to confirm that.

Other callers of the old helpers in this file need a look before I delete them. Tests should check that `decodePartitionDescription` refuses each of these: a non-dictionary root, a non-array value, a non-string item, a string with a NUL, non-UTF-8 bytes, and a binary list with a repeated key. They should also check that well-formed XML and binary descriptions still decode to the same map as before.